The substring search over the name arena calls memmem, which is a GNU/POSIX extension, not part of standard C++. It is not available on every toolchain the project targets, probably including MSVC on Windows. The search should build everywhere and return exactly the same matches.

Today arena_substring takes a raw pointer to either s.folded or s.names. It calls memmem from the current offset and turns the returned pointer back into a position by subtracting the base. That is the only reason the function depends on memmem. The other option the code suggests is to add a memmem replacement to the compatibility layer, next to the Windows-style dlopen wrappers. I would rather not keep a hand-rolled search routine when std::string_view::find already does this job portably. It also returns an index directly, so the pointer arithmetic and the cast go away.

Semantics must not change. find returns npos where memmem returned null, so the loop still breaks. A match at offset zero or one that ends exactly at size must still be found. Because the loop only runs while at < size, an empty needle behaves the same either way. glibc's memmem may be faster on large arenas, which is probably acceptable but worth watching. A test should pin down hits at the arena start, at its end, consecutive hits across entries, and searching both the folded and the unfolded arena.